The benchmark measures the grid model load only once and prints only the wall-clock time against the 200 ms target. On a shared machine that number swings with other programs' load, and a single run also includes the cost of first touching memory. Make the grid load figure trustworthy so it reflects the model's real cost and can be compared fairly with the target.

Right now the benchmark opens the archive from day(30) to day(54) (about 100 000 rows), takes the model, and times one call to model->sync(archive.SE_BITIM) with Clock::now() and msSince. One wall-clock sample has two problems. It counts time other processes held the CPU, so on a busy host it overstates the model's cost. It also charges the first allocation of the process's working memory to the load. I'll repeat the load five times, calling model->clear() before each sync so every run does the full work and not an incremental no-op. I'll take the median, since a mean would be dragged by one disturbed run. Beside the wall clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small threadCpuMs helper, which needs <ctime>.

Thread CPU time fits here because sync runs on the calling thread. If it hands work to other threads, that time would be missed, which is worth checking. I'll print the first run separately so the warm-up cost stays visible and is not just thrown away. The median helper is probably already defined in this file for the other timings; I need to confirm that and that <vector> is included. rowCount after the last run should still report the loaded rows.